The server code mixes two naming styles. Functions and methods in the upstream directory, the upstream cache, and the HTTP directory server are written in PascalCase: Ensure, FetchList, CountryList, Settle, Prefetch, and the helpers they call. This clashes with the camelCase that the project otherwise wants for functions. Every function and method in these parts should follow one consistent camelCase convention, including the overrides of the directory source interface and the free helpers. Behaviour, log text, cache keys and timing must stay exactly as they are. It matters because mixed naming makes the code harder to read and to extend.

Right now UpstreamDirectory declares and defines everything in PascalCase. That covers the public overrides (CountryList, StationList, Search, PlayTarget, Summary, SitePage, StationPage), the startup call Prefetch and the test hook Settle, and the private Ensure, FetchList, FetchSearch and Log. It calls collaborators that are PascalCase too: cache_.Countries, StoreStations, FetchedAt, Version, StationsVersion; client_.Cancel, Countries, StationsOf, Search, CountClick, Usable, Mirrors; the job runners' Start, WaitFor, WaitIdle; memo_.Find and Keep; and free helpers such as CountryCodeFromStem, AsciiLower, IsStationUuid, SearchExpression, PlayListAnswer and the page builders. The anonymous-namespace Now() follows the same style.

Nothing here is broken. The need is purely about convention, and a rename can only be done coherently across the whole set. The overrides are tied to the base interface. The cache's methods come from the cache file, and the Statement helpers (Bind, Step, Text, Int) come from the database wrapper. So the rename reaches into UpstreamCache, the Statement class, the client, the job runner, the memo, and the server file with Routes, Bind, Run, Stop, Param, LogSafe and the rest. Renaming only this file would not compile. I'll go with camelCase everywhere and not add forwarding aliases, since aliases would keep both styles alive.

A few names collide once they are lowercased. The cache file's static Open becomes openDb, because a bare open would clash with the POSIX function. Statement::Int can't become int, so it becomes integer. In this file the private Log becomes log. Inside a member function that name hides ::log from cmath, which is fine because the only calls pass a std::string. Now() becomes now(). It sits in an anonymous namespace, and markFetched in the cache file has a parameter called now, but these are different translation units, so that is fine. UpstreamDirectory::search versus client_.search and cache_.search is fine too, because they are all qualified member calls. DirectoryServer::bind shadows ::bind from sockets inside the class. I need to check that no member of that class calls the socket bind unqualified. The httplib calls stay as they are.

The behaviour has to stay identical. The "vantor-directory: ..." log lines stay word for word. So do the memo keys ("countries|nl", "list|", "search|"), the job keys ("list:", "search:", "click:"), and the staleness checks now() - fetched < maxAge. The empty-result fallback that keeps the previous countries or stations must not change, and neither must the per-day click dedupe. The UpstreamCache::kCountriesList constant keeps its name, because the k-prefix constant convention is separate from function naming.

Everything else that touches these types has to follow: main or wherever prefetch is called, the benchmark and tests that call settle, the other directory sources that implement the same interface (probably a demo catalogue source), and any mocks of UpstreamClient. The comment in the header mentions tests and the benchmark, so those definitely need updates.

For tests, the existing suite is the pin. After the rename it should compile and pass unchanged apart from the call sites. I'd make sure a test still covers three things. First, ensure waits on first fetch but not on a stale refresh. Second, an empty upstream country list keeps the cached one. Third, stations whose country doesn't match the list are dropped. A grep for leftover PascalCase calls on these types should come up empty.